When the window loads a file that triggers millions of reader findings (for example, every rate written with seven decimals), every finding is stored and listed in the findings panel. That wastes memory and floods the list. The panel should still count every finding, by kind, in its summary, but list only the first several thousand in line order. When the list is cut short, the summary should say so and point users to `varnoleth-cli lint` for the full list.

Right now LoadFindings::Noticed pushes every finding into findings_, and Summary rebuilds a per-kind std::map by walking that vector. It then takes the total from findings_.size(). The summary and the panel list both rely on the vector holding everything, so a file with millions of findings means millions of stored Finding objects and a huge list. I want to keep counting everything but store only a capped prefix. Noticed will bump a 64-bit total_ and a per-kind counts_ map on every call, and push to findings_ only while its size is below Kept (10000). Summary will sort counts_ instead of recounting the vector. Empty will test total_ rather than the vector. A Total accessor exposes the full count. The map include moves to the header with the new members.

The counts use std::uint64_t, because an int could plausibly overflow on very large files. When total_ exceeds findings_.size(), the summary appends a note giving the number listed and naming `varnoleth-cli lint`. At exactly Kept findings nothing is dropped and no note appears. The stable sort by count stays, so ties keep kind order. A test should write Kept + 50 unknown keys, then check that the list holds exactly Kept items and that the summary reports the full count along with the truncation note.